Some statements in this fuzz harness are wrapped across several lines even though they would fit on one. This does not match how the rest of the codebase is being formatted. The file should follow the consistent formatting style, and its behaviour should not change.

The harness has two statements that are broken across lines. One is the fuzz::Check call in CheckSame that compares master and translation for each LanguageEntry. The other is the erase/remove of '\n' from row.translation in LLVMFuzzerTestOneInput. Both are wrapped, probably because an older, narrower line limit was in effect. In the related class, short one-line accessors like Key, Check and Enable are being expanded to one statement per line. That points to a new formatter configuration, probably with a wider column limit and no short functions on a single line. So I join these wrapped statements back onto one line each.

Nothing about behaviour changes here. The comparisons, the loop bounds and the newline stripping stay exactly as they are. The only thing to check is that the fuzzer still builds, and that a formatter run over this file leaves it unchanged. Other files probably need the same reformatting pass, and I still need to look at them. No new test is needed beyond the existing fuzz target compiling and running as before.